The validation tests still drive the engine through the old all-in-one entry point. That entry point takes a settings snapshot, a status block, a user context and a log object, and fills everything in itself. The service no longer validates that way. It builds a policy from the settings snapshot and has the engine answer through a host that supplies logging, loaded CRLs, responder-certificate callbacks and the clock. The service then writes the answer into the caller's result and status block. The test fixtures should run validations along that same path, so the tests build and cover what the service actually does.

Today the fixture couples to the engine's old interfaces in four places. `RecordingLog` derives from `engine::MessageLog` and overrides `Write`. `TestUserContext` derives from `engine::UserContext`, keeps its own CRL map and a list of validated responder certificates, and hands out settings snapshots. `DriverTest::Run` calls `engine::DoValidation` with the leaf, the CA, the status block, the user context, the snapshot, the result, a zero reserved argument, `cache_only` and `&log_`. `ValidationTest::Validate` takes an `engine::ValidationUserContext*`, and the context it builds carries `log = &log_`. With the engine moving to a validator that answers through a host and returns an optional result, none of these hook points fit anymore.

I want the test double to be the service's own store-backed host, `service::StoreValidationHost`, constructed with no user. It overrides only what tests inspect. `FindLoadedCRL` reads a public `crls` map. `Log` forwards every line to the `RecordingLog`, so `Has(id)` keeps working. `ResponderCertificateValidated` records the display name and result code. `Now` returns a public `now`, taken from the real time at construction and left still until a test moves it. A fresh host written from scratch would be simpler, but anything I don't override would then differ from the service. Subclassing keeps the rest of the service behaviour in play. `RecordingLog` becomes a plain class with an ordinary `Write`, because the host is now the only thing that logs.

The status block is no longer the engine's job. So I add `TakeAnswer`, which puts an optional answer into a result and a `CERT_REVOCATION_STATUS` the way the service does. It returns 1 for a good certificate and 0 otherwise. An empty answer leaves both untouched. The edge case here is that `Run` and `Validate` preset `result.code` to `kResultUnknown` and set `status.cbSize`. Those values must survive when there is no answer, rather than being overwritten with defaults.

`DriverTest::Run` now builds the policy with `service::BuildValidationContext(snapshot)`. It then calls `validator_.Validate` with the subject, the issuer, `cache_only != 0` and a fresh `engine::NetworkBudget()`, and passes either the caller's `TestHost` or the fixture's `host_`. `ValidationTest::Validate` builds an `engine::ValidationRun` over the context, the chosen host and the fixture's `network_`, and sets `certificate_validator` from `signer_validator_`. CRL caching moves onto the context as `enable_crl_caching`, and `cache_only` becomes a bool on the inputs. Member order matters: `log_` is declared before `host_{log_}`, so the reference is bound to a constructed object.

Other places have to follow. The fixture source needs the `TestHost` definitions and must drop `context.log`. The benchmark needs its own silent host in place of `SilentLog` and must prime the cache through the validator. The service's `EngineValidator` returns an optional result instead of filling a status block. Every test that passed a `TestUserContext` or a user pointer has to switch to a `TestHost`. Any test that relied on the context handing out a settings snapshot probably needs a look, since the host has no such call.

The tests should keep pinning down the following. Expected message ids still reach the recording log through the host. Responder certificates validated along the way are reported with their codes. CRLs placed in `crls` are found by key. `returned` is 1 only for a good answer. An empty answer leaves `kResultUnknown` in place. Cache-life tests should move `now` explicitly instead of depending on wall-clock drift.